Albums have no stable key of their own today, and stored albums carry no owner, uploader, revision or deleted flag. Both the database store and the file store need a new schema version that adds these. Existing albums must be migrated rather than lost. The store tests must expect the new versions.

The Postgres backend derives `current_version()` from the size of `migrations()`. So adding a fourth step for album keys moves the database schema from 3 to 4. That step adds columns to `albums`, numbers each album's pictures by position and id, and gives every existing album a key in the same transaction. The file store probably moves from version 2 to 3 for the matching layout change; I still need to check that its check report says so. The contract test `CheckReportsTheStateWithoutChangingIt` looks for "schema: version 3" for the database and "schema: version 2" otherwise, so both strings need bumping. `InstancesStartingAtOnceMigrateOnceAndAllStart` expects `gallery_schema` to hold "1,2,3", so it needs to expect "1,2,3,4".

I am keeping these tests as exact-string checks rather than reading the number from `current_version()`. That way a stray extra migration shows up as a failure instead of passing silently. The concurrent-start test still covers the main edge case. Instances starting at once must run step 4 exactly once under the schema lock, because a second run would try to add the `albums` columns again. The tests should pin this down: each version appears once, the store stays healthy after migrating, and the album and picture counts are unchanged.